The results store is being moved out of the main program into a separately loaded results module (quorvale-results). The `--export-results` command-line path still constructs the store directly. It should load the results through the module like the rest of the program does. When that module is missing or broken, it should fail with a clear message rather than break.

Right now runCommandLine builds a ResultsStore on ResultsStore::defaultPath(), exports to the requested file, and prints problem() to stderr if there is one. Elsewhere the store is becoming a plugin. ResultsStore loses defaultPath, the interface becomes Results, and Program::loadResults pulls an implementation out of quorvale-results. This file therefore can no longer name the concrete store. It has to hold a std::unique_ptr<Results> from Program::loadResults(Results::defaultPath(), &error).

The GUI handles a failed load by substituting NoResults with an explanatory problem(). For a one-shot export that would write an empty file and still return 0. So a null result here must fail outright, with a message that names the missing or damaged module. After that, the export failure handling and the stderr report of problem() stay as they were, accessed through the pointer. A test should cover two cases: the module is absent, so the command exits with failure and that message; and a normal export still writes the CSV.